The trace-log prefix test converts time to local calendar fields with its own platform-conditional localtime_s/localtime_r code. That duplicates what the local-time source file already does privately. The test should share the production conversion so the two cannot drift apart.

The source file has a helper, ToLocal, in an anonymous namespace. It wraps localtime_s on Windows and localtime_r elsewhere, and CurrentLocalTime uses it to turn the current seconds into a std::tm. Because the helper is file-local, the TraceLogEntry prefix test copies the same #if _WIN32 block to compute the expected year and month. That duplication is the problem: a fix to one copy would silently miss the other.

I will drop the anonymous namespace and give the helper a clearer public name, LocalCalendar. The header gains the declaration, a short comment, and #include <ctime> for std::tm and std::time_t. The test then includes local_time.h and calls it. This beats adding a separate test-only utility, since the test checks the exact conversion production uses. CurrentLocalTime's behaviour stays the same, and the existing year and month assertions are the check that nothing changed.